The canonical-form escaping of text and attribute values is written out twice. The subtree canonicaliser in fiscal::nfe has its own private copies. The cfe module keeps a second, identical set inside its escapeText and escapeAttribute. If one copy is ever adjusted, for example a character is added to the attribute set, the two writers will quietly produce different canonical bytes, and digests or signatures computed on each side will stop matching. I want one shared definition of these escaping rules in the nfe canonicalisation code, used by both modules, with no change to the output.

Right now the canonical writer has two file-local helpers, escapeAttribute and escapeText. The writer uses the attribute one for namespace declarations and attribute values. It uses the text one for both text and CDATA children. The attribute rule escapes &, <, double quote, tab, line feed and carriage return. The text rule escapes &, <, > and carriage return. In the cfe code, escapeText and escapeAttribute copy the same switch statements byte for byte, each building a fresh string. Nothing ties the two copies together, so the risk is drift, not a bug today.

I'll move the rules out of the anonymous namespace and expose them from the subtree canonicalisation header. They will be appendCanonicalText and appendCanonicalAttribute, taking a string_view and appending to an output string. That matches how the writer already uses them, so the writer's call sites only change names. The cfe wrappers keep their string-returning signatures: they reserve, call the shared function and return. Their callers therefore need no edits. I considered putting the helpers in cfe, or in a small separate utility. But the canonical form is defined by this writer, so its header is the natural home, and cfe already sits next to nfe. I'll document in the header which characters each variant escapes, so the contract is visible without reading the loop.

For the move itself, the definitions go after canonicalElement, outside the anonymous namespace, and the header declarations must be visible before the Writer uses them. The header needs string_view included, and the cfe file needs the subtree_c14n include. Cfe passes a const std::string& straight in; that converts implicitly to string_view. The behaviour is byte-for-byte the same as both old copies, including the asymmetry: > is escaped in text but not in attributes, and double quote only in attributes. Multibyte UTF-8 passes through untouched because only ASCII bytes are matched. I should also check whether anything else in the project declares functions with these names in fiscal::nfe.

A test should pin down the exact escape output of each function for a string containing every special character plus tab, newline, CR and a non-ASCII byte. It should also check that cfe's escapeText and escapeAttribute return the same strings as before. On top of that, a canonicalElement round trip on an element with such attribute values and text should still match libxml2's canonical output.